The header comment about the skip button says a credits segment without an end skips "to the end of the item, or the next episode's countdown". That is vague and ordered confusingly. It should say plainly what one Select does when credits run to the item's end, so readers know the real behaviour.

The comment near the top of the file describes the skip-segment button. It says one Select skips to the segment's end. For "credits without an end" it gives "to the end of the item, or the next episode's countdown" but never says which one applies when. That line also runs much longer than the lines around it. I want the comment to name the condition: when credits run to the end of the item, the skip goes to the next episode's countdown if there is one, and otherwise the item ends.

This is only a wording change. The code behaviour stays the same, and so do the rest of the comment and the mention of skipShownMs, Back, and MediaSegments::skipChoiceKey. I will rewrap the sentence so it keeps the block's line width. I should still check the skip handler to confirm the wording matches it: countdown first when a next episode exists, else end of playback. No test is needed for a comment.